When an administrator sets a password for a user account in the settings, it is saved even if it breaks the rules that apply when a user picks their own password. A password handed out this way should meet the same rules and be refused otherwise. Today an admin can give an account a weaker password than its owner could choose.

Right now, sauvegarderUtilisateur runs in a transaction. It checks EditionComptes::refusEnregistrement on the before and after states of the account, then calls ecrireUtilisateur with whatever motDePasse it was given. The strength rules live only in AuthService::refusNouveauMotDePasse, which forcerChangementMdp calls. The settings path never consults them. I would rather reuse that one function through the _auth member than copy its rules here, so the two paths can't drift apart. That means including auth_service.h, and I still need to check that _auth is wired into ParametresService.

The check should run only when a password is actually supplied: motDePasse is present and not empty. An empty or absent one probably means "keep the current password" and must not be refused. Like the existing refusal, a refused password throws Refus inside the transaction, so nothing is written. Tests should cover three cases: a weak admin-set password is rejected with the same message a user would get, a valid one saves, and an edit with no password still succeeds.